The GUI tests cannot exercise the PDF viewer. A sample library is built, but nothing plays the installer's step of registering its viewer page as the PDF viewer. Tests therefore cannot check that a hit's PDF opens in the viewer page with the query's words marked. Each test needs a way to run that step against its own registry folder.

The shared GUI test header has a TestApp that records calls and a RunJs helper that runs a script in a view's page. It has nothing that sets up the PDF viewer's registry entry. The sample maker is gaining a --register-viewer mode. That mode writes OUT/viewer/viewer.html into the registry, and the program reads it at start. The new PDF GUI test has to run that mode before the app starts. I'd rather call the real tool than write the registry value from inside the test. That way the test covers the installer's step itself, and the test doesn't reach into IniRegistry keys.

I'll add a small inline helper that starts TOMEVA_SAMPLE_MAKER with --register-viewer and the sample path. It waits up to 60000 ms and returns true only on a normal exit with code 0, so a crash or a timeout counts as failure. Each test must point TOMEVA_REGISTRY_DIR at its own folder first, probably a temporary one. The build then has to define TOMEVA_SAMPLE_MAKER for the GUI tests, and that still needs a look.